The QQ login test is flaky. After the login page's title appears, the test clicks the "allow" button by running JavaScript. Sometimes the body has not been parsed yet, so the button does not exist and the click never happens. The test should click reliably once the button shows up.

Right now the test waits, with a timeout of 60000, until the browser's title is non-empty. It then runs document.getElementById('allow').click() one time. A non-empty title only tells me the head has been parsed. The body, with the button in it, can still be missing at that point. Then getElementById returns null, the script throws inside the page, the login never goes on, and the test stalls.

I could wait on a loadFinished signal in C++ instead. But polling inside the page keeps the fix local, and it does not depend on how signals order up in this fake-host flow. So I'll use a small named function that runs immediately. It clicks the button if it is there, and otherwise schedules itself again with setTimeout after 50 ms. The test's own later timeouts still limit how long this can go on. I also want a comment explaining why the title is not enough on its own.